The fuzz harness bounds an input's work only during pass 2, so pass 1 can run unbounded. A chain of macros that each call the next twice makes this exponential, and a single input can stall the fuzzer. Both passes should be bounded by the same line budget.

Today BoundedRun overrides writeline, which the assembler calls only in pass 2. That override counts each listed statement line and throws Budget past kLineBudget. The file's own comment admits the gap: pass 1 has nothing per line that a harness can override. So the doubling-macro case runs to completion in pass 1 before any count starts. I am adding a per-statement hook to ParseLayer, statementend, with an empty default. listcode and listline call it before branching on pass2, so it fires in both passes. The harness then overrides that hook instead of writeline. I could keep the writeline override as well, but it would count pass-2 lines twice. It also no longer needs to chain to Assembler::writeline. Writing the listing stays with the base class.

The budget now covers the sum of both passes. An input that used to fit in 30000 pass-2 lines may now stop earlier. That is acceptable, because it still bounds the listing held in memory. The header comment needs rewording to say that. A test should feed a deep chain of macros that double per level and check that the run throws Budget during pass 1, before pass 2 begins.